When a user has typed both a header change and a new position, and the header change moves the invoice out of the current filter, posting the position must write it exactly once, to its own invoice. The invoice's sum and total must come out right, and the header change must be kept. Separately, when a position is refused because another instance deleted its invoice, nothing should stay pending afterwards. Once the user cancels the position, the deleted invoice must also disappear from this instance's header cache, not linger as a stale row.

Today the position's before-post hook writes a pending header edit first, in its own write. If that header edit takes the invoice out of the filter, the header's move reloads or posts the dependent positions. So the position being posted may already have been written by the time the hook carries on. The hook then computes the total again and lets the position's post continue, and it probably writes the position a second time or into a state it no longer has. Also, when recomputeInvoice finds the invoice gone, it only throws. The cached header row stays in aAuftrag even after the write is taken back.

I keep the "header first" order because a failing position must not lose the header edit. After posting the header, the hook returns early when the position is no longer in edit or insert. Dataset::post gets the same check after beforePost, so it does not validate and write a row that is already browsing. setFilter must not flush pending changes while a write-back is deciding on them. takeBack reverts in join order, so the dataset whose post started the write is taken back before an invoice drops out and its positions reload. For the deleted invoice, recomputeInvoice joins the header to the write-back and rereads that record, so a revert removes it.

The new test posts aPos in the header-leaving-filter setup. It checks that aPos ends in Browse, that invoice a has exactly two positions in the file, that a's sum and total are 17.0, that b stays at 20.0, and that a's name was written as "Erledigt". The deleted-invoice test should check that neither dataset has pending changes after the refusal. After cancel, locating a fails, aAuftrag holds one record, and AufPos still has one row.